The stage 4 and stage 5 test fixtures each carry their own copy of the same scratch-directory setup and teardown: make a unique temp directory, hand out file paths inside it, and delete it afterwards. The fixtures should share one helper instead, so that a fix or change to this handling happens in one place.

Right now Stage4Test builds a "vemo-stage4-XXXXXX" pattern under fs::temp_directory_path() in SetUp. It asserts mkdtemp succeeded, keeps the result in m_dir, and removes the whole tree with fs::remove_all in TearDown. PathOf joins a name onto m_dir. Stage5Test does the same with a "vemo-stage5" prefix. I want an RAII member, square_files::TempFolder, that creates the directory when constructed, removes it when destroyed, and offers File(name) to build a path. Each fixture then holds one m_folder, and PathOf just forwards to it. I pick a member over a shared base fixture because the fixtures already inherit from ::testing::Test, and a member is lighter.

The helper needs care on one point. ASSERT_NE only works inside void functions, and TempFolder's constructor is not one. So the helper has to report a failed mkdtemp some other way, probably by throwing or aborting. The per-stage prefix goes away, so the folder name has to stay unique by itself. The tests should still pass and leave no leftover directories. PipelineTest keeps its own SetUp for now; there I only remove a stray blank line.